The lockup test where clients never read their data fails before it starts, and the cause is start() in the test fixture. With "--flood 2500", the flood output scrolls "Opening IP socket" out of the host window's box, so start() waits for text that never appears. The test needs a way to wait on a different readiness line, "flood: 2500", while other tests keep the current default.

Right now start() launches q3sim under the host and always asserts that waitForOutput sees "Opening IP socket". The flood test then waits a second time for "flood: 2500\r\n". Under a flood of 2500 the socket line gets pushed out of the window's box, so the first wait can miss it and the test fails inside start(), though the second wait still runs after start() returns. The socket line is the wrong signal for this case. The last line of the flood, "flood: 2500\r\n", is what shows the server is up.

I'll add a third parameter to start() holding the ready text, with "Opening IP socket" as its default, so every other caller keeps working unchanged. I could have given start() a flag that skips the wait, or made the flood test wait twice, but then a wait on text that is already gone stays in the path. The flood test will pass hostOptions explicitly as {"--headless"} and "flood: 2500\r\n" as the ready text, and I'll leave a comment explaining why. What the test itself checks, resident memory before and after the requests, stays the same.